Several C++ sources don't match the project's formatter output. In this file, the NCryptCreatePersistedKey call inside create_rsa_key is wrapped differently from what the formatter now produces. The code should be reformatted so a format check passes cleanly and diffs stay free of whitespace noise.

create_rsa_key currently puts the whole NCryptCreatePersistedKey call, with the SECURITY_STATUS s declaration, on one line. That line probably runs past the configured column limit, so the formatter flags it. Elsewhere, the same formatter configuration now packs arguments onto wider lines and keeps short lambdas and function bodies on one line. That suggests the line-length setting or the style file changed, and this file has fallen out of step with it. The fix is simply to accept the formatter's layout. Here that means breaking after the `=` and moving the call to a continuation line indented four spaces, with every argument on that one line. I don't want to pick a different wrapping by hand, because the next formatter run would just undo it.

Nothing about behaviour changes. The provider, algorithm, name, flags and the early return on a failed status all stay exactly as they are. The NCryptSetProperty line after the call is left alone. No new test is needed. The existing key-storage tests that exercise create_rsa_key should keep passing, and the real check is that running the formatter in check mode over the tree reports no differences.